The coupled-return optimiser in the what-if window can't be trusted as it stands. Nothing ensures the result it shows is no worse than where the couple started. The window doesn't say in words what changed or by how much the family's tax drops. "Set T1032" writes the pension split the optimiser chose next to moves of interest, gains or donations that the real return doesn't have, so the written split can be wrong for the actual return. The long computation also gives no sign that it is busy. The window should state the saving and each assumed move in plain language, and "Set T1032" should write the best split for the return as it really is.

Today `OnOptimizeCoupled` calls `OptimizeCoupledReturn` on a copy, recalculates the copy and builds an `OptimiserResult` from it. If the user then picks "Set T1032", it writes `result.pensionSplit` into `m_return`. The optimiser returns nothing, so this handler can't tell whether the family total went down at all. It also has no record of which interest, gain or donation moves the result depends on. The split it writes was found on a copy where those amounts had already been shifted between spouses. Applied alone to the user's return, that split need not be the best one, and it may even make things worse.

On the optimiser side, `OptimizeCoupledReturn` is changing to return an `OptimiserOutcome`. It carries the family total before and after and the signed amounts of interest, gains and donations moved, and each move is kept only if a full recalculation lowers the family total by a cent. Here I store that outcome in the result and turn it into a sentence for the window. The wording goes in its own function, `DescribeOptimiserResult`, so it can be tested without the dialog. If `Improved()` is false, the text says nothing lowers the tax. Otherwise it gives the saving and lists each move. A positive amount reads as moving from the taxpayer to the spouse and a negative one the other way, and amounts under half a cent are skipped. A pension split is mentioned when it is at least 0.005. The last semicolon becomes a full stop. Names come from `GetFirstName` on the copy.

For "Set T1032", one option is to keep writing the copy's split and warn the user. That leaves a button that writes a number I know may be wrong. Instead I take a fresh copy of `m_return` and recalculate it. I record its family total, then let `BestPensionSplitAsItStands` search for the best split with nothing else moved, and record the total again. `splitToWrite` is what gets written, and the verdict says whether that split alone saves anything, using the same 0.009 threshold as `Improved()`, or "changes nothing". All of this only runs when both spouses on `m_return` have a T1032 form, because the search needs both forms. That is `canSplit`. When it is false the text doesn't mention the button. The dialog probably should disable "Set T1032" in that case, which still needs a look, since `splitToWrite` then keeps whatever default the result struct gives it.

All of the computation, meaning the optimisation, the second copy and search, and the wording, runs inside a `WaitCursor` scope. That scope closes before `RunTaxOptimize` opens the window, so the cursor is back to normal while the user reads. The new includes are `<cmath>` for `std::fabs` and the wait-cursor header.

Other changes have to go along with this. `OptimiserResult` needs fields for `outcome`, `canSplit`, `familyAsItStands`, `familyWithSplit`, `splitToWrite` and `verdict`, and it needs a default constructor, since I now declare it before filling it. `DescribeOptimiserResult` needs a declaration in the header. The optimise dialog has to display `verdict`. `result.pensionSplit` is still used in the description, but it is no longer what gets written.

Tests should pin down the wording: the no-improvement sentence, the direction of a negative move, small amounts being skipped, the final full stop, and both endings of the T1032 clause around the cent threshold. They should also check, on a return whose optimiser split differs from its best standalone split, that "Set T1032" writes the standalone one. The property that the best result is never above the start belongs to the optimiser's own random-couple test.